After a build, a page's name is replaced by the full path of the file written for it. Templates still use that name as a link target, for example in %HOME%, so links point at local paths. Page names containing control characters, "<", ">" or a double quote are also accepted, even though the name ends up inside href attributes. Links must keep the page's own name, and such names should be refused before any file is written.

Today `TWebPage::Name` has two jobs. Before the build it holds PAGE_NAME. After the build it holds the page file's full path, as its comment and the factory test say. `%HOME%` builds `collection->Page->Name + "#item_" + id`, so a collection page built earlier hands a file-system path to later templates. `ShowHomePage` depends on that path. I could restore the name after writing, but `ShowHomePage` would then have nowhere to find the path. Instead, `Name` stays the link target, and a new `FilePath` field, empty before the build, records where the page was written. `ShowHomePage` uses `FilePath` and falls back to `Name` while it is empty. The build code that now overwrites `Name` still needs a look so that it fills `FilePath` instead.

Because `Name` goes into href attributes, the `IsSafePageName` contract also refuses control characters, "<", ">" and double quotes. Its definition must be updated to match. Ampersands stay allowed and are escaped where `%HOME%` writes them. Tests should check that `FilePath` equals the folder plus the name while `Name` stays "caf\xE9.html". They should also check that names with a control byte, a line break, "<", ">" or a quote fail with nothing written.